The code that copies a local file into a cache asset exists twice. The cache asset's replace-from-file path has one copy. The URL downloader's load-from-local-cache path has its own loop, which percent-decodes the path, opens the file, reads it in chunks and appends each chunk. The two copies can drift apart, and the downloader's loop drops the error detail. I want a single shared implementation that both paths use. Each should keep its current chunk size.

Right now `VnLocalCacheAsset::replaceWithFileURL` does several things in one function. It percent-decodes the URL path, waits for the background writer, clears the data and opens the file with `plat::FileHandle::openForUpdating`. It then reads `kCopyChunk` pieces until an empty chunk, appends each one, and calls `markCompleted`. `VnUrlDownloader::loadFromLocalCacheURL` repeats the decode, open, read and append loop with `kLocalCopyChunk`, returning only a bool and throwing away the errors. My plan is to move the decode, open and read/append loop into a public `appendContentsOfFileURL(fileUrl, chunkSize)` on the asset. It returns the first error, or null when it reaches the empty chunk. Passing the chunk size in is better than fixing it to `kCopyChunk`, because it lets each caller keep its own size.

`replaceWithFileURL` keeps the writer wait and `clearData` before the copy. It calls `markCompleted` only on success, as it does now. The downloader still calls `clearData` itself, and it reduces the result to `!error`. It doesn't mark the asset complete, since it never did. The downloader's FileHandle include becomes unused and can go. A test should check that a missing file reports an error and that an empty file yields empty data. It should also check that a file larger than one chunk is copied byte for byte through both callers.